Sorting a large notebook by title is slower than it should be. With around a million notes, the temporary arrays the sort builds and then drops, along with the new list it uses to reorder the notes, are fresh memory that the system faults in one small page at a time. That cost shows up on every sort. Sorting should avoid this overhead, give the same stable order on folded titles as today, and stay correct when tracing is on.

Right now SortByTitle feeds every title into a CTitleSorter and gets the order back as a plain std::vector<std::size_t>. It then builds a second std::vector<std::unique_ptr<CNote>>, reserved to n, moves each note into it in sorted order, and assigns that vector over m_notes. The key strings, entry arrays and order vector inside the sorter all use ordinary allocation. Every one of them is written once and thrown away, so at scale the first-touch page faults are probably a large share of the time spent. CompareTitles also builds two std::string keys.

The sorter header is getting Keys and Places aliases that use HugePageAllocator, so on my side I switch CompareTitles to Keys, take the order as CTitleSorter::Places, and change TraceExchanges in both the header and the source to accept Places. For the reorder, I don't allocate a fresh vector of unique_ptrs. I release every pointer into a huge-page vector of raw CNote*, then reset m_notes[j] from released[order[j]]. That reuses m_notes' existing storage and avoids swapping the whole container. The accesses through order are scattered, so I prefetch the released entry 16 positions ahead, guarded by j + 16 < n. Because order is a permutation, every released pointer is adopted exactly once and nothing leaks or gets freed twice. Between the two loops nothing can throw, since both the released buffer and order are allocated before the release begins.

The existing stable-sort test should still pass. I'll raise its count from 70000 to 100000 so the sort's arrays come straight from the system and the huge-page path actually runs, with the order still checked against a stable sort on the folded bytes.